Directory listings with a mask such as "?" show "." but leave out "..". Windows lists ".." whenever it lists ".", even though the mask rules alone would match only ".". Scripts and users that expect Windows output therefore see one entry missing.

In findMatching, a non-root directory gets "." and ".." in front of the other entries. Each is added on its own test against the mask: dotMatches holds when the wildcard matches everything or matches ".", and dotDotMatches holds when it matches everything or matches "..". A one-character mask like "?" matches "." but not "..". Under the current rules that listing gets only ".", while Windows puts ".." there too. From the Windows behaviour described, ".." always comes along with "." and never the other way round.

The smallest correct fix is to derive dotDotMatches from dotMatches: true if "." matched, or else if ".." matches the mask by itself. I should not special-case "?" or change WildcardMask, because other mask uses still depend on its plain rules. Root directories still get neither entry, and ".", when added, still comes first. Tests should pin "?" producing both entries in a subdirectory, and nothing at the root. They should also check that a mask matching ".." but not "." still gives only "..".